After a sag calculation the main window shows only the numbers. Users want to see the span diagram, the accuracy notes and a tolerance check beside the results of a successful run, toggled from a menu option. These aids should disappear when a run fails or another span is shown, so stale aids never sit next to other data.

At present the wrapper MainWindow::Calculate_Sag_BitBtnClick calls vortan::Calculate_Sag_BitBtnClick, which returns nothing. Everything the run works out stays inside it, so the window has nothing left over to draw aids from. I have the free function return its RunValues, and the methods now fill in a sketch and the horizontal tension. In the header I declare show_sag_aids(context, run), clear_sag_aids() and a Show_Sag_Aids_OptionClick handler, which is wired to a menu item. show_sag_aids has to check Data_Calc_Successful_CheckBox and clear the aids when that box is false, because early returns hand back a partly filled run.

display() and input_fields_reset() must clear the aids too. Since input_fields_reset now runs on every span shown, I cache the project_data_fields walk in data_fields_. The form's controls are fixed once it is built, so the cache stays valid. A test should check that aids appear only after a successful run and that they are gone after a failure and after moving to another span.